The random-draw control compares unequal counts when a manual search uses a hold-out. The real side counts every qualified formula, held-out rejects included, while the random side skips the hold-out. Both sides should count the same thing, and the result text should say what was counted.

Today startManual records in m_lastManual how many lines and rejects existed before the run. progress() then computes accepted as every formula that qualified, held-out rejects included. startControl takes m_controlReal from that accepted figure and runs the control job with no hold-out on the random digits. With a hold-out set, the real side is inflated compared with what lands in the result lines, and the comparison means little. I want the run to also remember the line count before it starts and the number of formulas that passed. It should also keep the hold-out's threshold, including nullopt for the baseline, so the control can build the same check over the random draws' newest periods.

In this file that means three things. startManual snapshots m_record.lines.size() and m_holdoutMinRate. progress() derives passed from the growth in lines. open() resets m_controlHoldout together with the control job. The check has to outlive the job, so the session owns it. A test should show that, with a hold-out, the real count equals the result lines added and the random side applies the same held-out count and threshold. Without a hold-out, both sides should still count accepted formulas.